After a version-1 document is upgraded, the file that replaces it is about twice the size it needs to be. The upgrade rebuilds every table and leaves the old pages free. The upgraded document should come out compact, with the same schema, rows, trip ids and id sequence.

The database class can already copy a database page by page with BackupTo, and copy the raw file with CopyFileTo. Both copies keep the free pages that the upgrade leaves behind when it adds a column to each trip and rebuilds the `string` columns as `text`. The upgrade calls completeBackupSwap on the updated temporary copy as it is. I want a compacting copy instead, using SQLite's VACUUM INTO. It writes the same schema, rows and ids without free pages, and it reads the source in one transaction. A plain VACUUM in place would need its own temporary space and would rewrite the copy twice, so VACUUM INTO into a sibling file in the temporary folder fits better.

There are a few edge cases. VACUUM INTO would create the new file with default permission bits, so I create it first with the source file's permissions. If that creation fails, its error should become the reported cause. The statement is a single step, so a progress handler has to keep calling BusyTick to keep the busy window drawn. On failure the destination is left for the caller to remove. The upgrade code then needs a compactBackup step, and the cut-run clean-up has to remove the compact sibling too. A test should check that the trip ids and the sqlite_sequence value survive, that integrity_check passes, and that the result is as small as a VACUUMed copy of itself.